When the print settings file can't be read or written, the code only returns false, and nobody learns why. The dialog stays open without a word. Failures should carry a reason that names the file and the system's cause, so users can see what went wrong and fix it.

Today readPrintInfo, writePrintInfo and writeQualityPageChoice report failure as a bare boolean. The dialog test expects that when PrintInfo is a folder, the dialog stays open with the typed text kept, and it now also expects exactly one "Error" warning whose body begins "The print settings cannot be saved". Other parts of the project are moving the same way: the data stream, the language setting and the CLI all attach reasons. I'll add an optional trailing error-string pointer to these functions rather than a separate last-error getter. Existing callers keep compiling, and the message travels with the call that failed.

The text should be "cannot read the print settings file: " or "cannot write the print settings file: ", then the path, then the system's reason. The tests should check the plain call still fails, compare the exact text for a missing file and a missing folder ("No such file or directory"), and only check the prefix for the quality-page write.